The decoder only accepts BUFR edition 4. Many archive and sample files are edition 3 (some are edition 2), and today they are rejected outright. One malformed message, such as a truncated tail or a length that runs into the next message, also stops the whole file from being split. A section 3 whose descriptor list ends in the padding octet that the regulations allow is rejected as well. I want editions 2, 3 and 4 to be read into the same message record. A scan of a file should report each bad message on its own and still return every good message around it.

Today `parse_message` handles edition 4 only and reports "unsupported BUFR edition N; only edition 4 is implemented" for anything else. `split_messages` returns a single `Result`, so the first framing failure loses the whole buffer. The section 3 parser also treats an odd descriptor area as an error ("section 3 descriptor area has odd byte count"). Edition 3 writers pad sections 3 and 4 to even lengths, and a lone padding octet after the descriptors is legitimate. So the existing test that expects this error has to change. It should check that an inserted 0xFF octet after one descriptor, with section 3 declared as 10 octets, parses to descriptor 1001 with section 4 data starting at offset 44. Shortening section 3 to 6 octets must still say it is truncated.

I keep `parse_message` strictly edition 4 and add a separate entry point for editions 2 through 4. Edition 4 goes through it exactly as before. Widening `parse_message` itself would change what current callers accept. The error text has to distinguish the two cases: a zero second field keeps the old "only edition 4" wording, and the new path says "only editions 2, 3 and 4 are implemented". A test should check edition 1 against that wording. It should also check that edition 4 still gives the same descriptors and the same 7777 terminator error.

Section 1 of edition 3 is mapped into the existing `BufrMessage` record. It has a one-octet sub-centre followed by a one-octet centre. In edition 2 the same two octets form one two-octet centre and the sub-centre is 0. Neither edition carries an international sub-category or seconds, so those become 255 and 0. The year of century maps 0–49 to 2000–2049 and 50–100 to 1950–2000, since the regulations write 2000 as 100. ecCodes adds 2000 to every value, and the two agree only on 0–49. A hand-built edition 3 message with an 18-octet section 1, a section 2, and padded sections 3 and 4 can pin all of this down, including the boundary years 0, 49, 50, 99 and 100. Section 1 can be longer than 18 octets (22 and 24 occur in real files), so the parser must follow the declared length. Every prefix of a valid message, with its length field patched, must fail cleanly and never read past the buffer.

For splitting, I add a scan that never fails. Each "BUFR" marker produces one entry, holding either a good range of its declared length or an error. A failed entry spans from its marker to the next marker or to the end of the buffer. Scanning then resumes at that next marker. Bytes inside a good range are never rescanned, so an entry's index is its message index. I keep `split_messages` as it is for callers that want all-or-nothing behaviour.

The test should cover these cases: junk before the first message, a good message, an overlong message that runs into the next marker and has no 7777 where its length ends, another good message, a truncated section 0, and a five-byte "BUFR" stub that is too short. It should also check that zero bytes after 7777 but inside the declared length stay with their message.

`read_whole_file` moves into the files header, so this test file and the Python bindings include that header instead. Its own test probably belongs with the files code now. Finally, three real edition 3 files should match the offsets, lengths and master table versions that ecCodes reports, including one with bytes between messages.